The activity log holds owners' private messages, yet today it is created and rotated with whatever permissions spdlog and the process umask produce, so it is typically readable by other users on the machine. A new log should be readable by its owner alone. If an operator has deliberately changed the log's permissions, those should be kept, including on the fresh file started by each rotation. At no moment should the file be more open than intended.

Right now ActivityFileLog::open builds a rotating_file_sink_mt with only a path, size and count. spdlog then opens the file with fopen, so the mode comes from the umask, and every rotation recreates activity.log the same way. Any chmod the operator made is lost at the first rotation. The saved data files have the same issue, and they are getting kNewFileMode plus the rule of keeping the old mode, so the log should follow that rule. I can't reuse keptFileMode directly at open time, because the mode has to carry across rotations, where the old file has just been renamed away. So I'll use spdlog's file_event_handlers and share a mode_t between two callbacks. The mode starts at kNewFileMode. In before_open, if the file exists, I record its mode. If it doesn't, I create it with O_CREAT|O_EXCL and the remembered mode. That way spdlog's fopen only ever opens a file that already has tight permissions, and there is no window where it sits at 0644. In after_open, I fchmod to exactly that mode, which restores any bits the umask stripped from an operator's looser choice. A failure there only leaves the file tighter, so I ignore it.

The sink constructor needs rotate_on_open=false spelled out so I can pass the handlers. For the test: with umask 022, a fresh log must be 0600. Then I chmod it to 0640, reopen with a small maxBytes, and write until activity.1.log exists. Both the current file and the rotated file should still be 0640.